The headword list of a search result is bound to the result through a data-source link (DataLink on a DbDataSource/DbQuery), so it reads window rows and the current row straight from the query. The picture pane is bound the same way. We want the list to be an ordinary Qt item view on a shared result model. Screen readers and selection should then work through the standard view machinery, and the list should keep its own row window around the model's current row. Failures from its keys, mouse or scroll bar should be reported to its owner rather than handled inside.

Today ResultList derives from QAbstractScrollArea and from DataLink. It registers itself with a DbDataSource in setDataSource and reaches the query through query(). The query also owns the row window. drawnRowCount uses windowRowCount, selectedRow uses currentWindowRow, and rowText calls windowText with the hard-coded column name "f_kelime". The list learns about changes through the activeChanged, rowChanged, windowChanged and sourceDestroyed overrides. This ties the widget to the database layer. It also leaves the window size a property of the query, even though only the list knows how many rows fit into its height. Accessibility runs through a separate ResultListAccessible, because a plain scroll area has no model indexes to expose.

I plan to make ResultList a QAbstractItemView over a ResultModel and to drop the DataLink side entirely. The model owns the rows and the current row. The list owns a ListWindow, a top row plus a size, and computes its rows from that. drawnRowCount becomes max(1, m_window.rowCount(rowCount())), selectedRow becomes currentRow minus m_window.top, and rowText reads the model index's data. The column name therefore moves into the model, and rowText no longer needs to know it. I hold the model in a QPointer. That removes the need for a sourceDestroyed callback: if the model goes away first, the pointer simply reads null and the private helpers isActive, rowCount and currentRow fall back to inactive, 0 and -1.

An alternative would be to keep the scroll area and only swap the DataLink for signals. I choose the item view because it supplies a current index and a selection model that accessibility tools already understand. The cost is implementing the abstract parts: visualRect, scrollTo, indexAt, moveCursor, horizontalOffset, verticalOffset, isIndexHidden, setSelection and visualRegionForSelection. The list keeps its own painting and keyboard handling, so moveCursor and setSelection must not fight perform(). currentChanged and selectionChanged should feed requests into the model rather than move rows on their own. Going the other way, onCurrentRowChanged(located) reacts to the model. It shifts the window when the row leaves it, and showCurrentIndex keeps the view's current index equal to the model's row.

Edge cases need care. With an empty but active result, one empty row is still drawn and selectedRow stays 0 while currentRow is -1. reset() is overridden so that a model reset recomputes the window rather than falling back to the base behaviour. Switching models must disconnect the old one before connecting the new one. Commands from keys and the mouse can fail, and instead of handling that inside the list they now go out through a failed(QString) signal. The counter m_rowsVersion records each time screen readers are told about new rows, which gives tests something to observe.

Other files move with this. The implementation installs a ResultRowDelegate and a CellHintController that takes a row-text function and a geometry function. PicturePane drops DataLink too. It takes setModel, listens to modelReset, leavingRow and editDropped, and returns load errors as optional strings or emits failed. Whatever code built the DbDataSource and linked these widgets still needs a look, so it creates the ResultModel and connects failed to the message box.

Tests should check several things. Scrolling by a few rows moves rowWindow().top and draws only the new rows, which rowsDrawn shows. The current index always matches the model's current row. An empty result draws one row with an empty rowText. Destroying the model leaves the list inactive without crashing. rowsVersion grows when the window's rows change.